Backup-RAM problem reports are built as plain English strings, so the GUI dialog, the dump tool's printed report and the refusal to write a bad image always show them in English. Users of a translated build should read what is wrong with a bank or an image in their own language. JSON output, which scripts read, should keep the English wording.

Today `BramBank::problems` and `bram_image_problems` hand back `std::string` text assembled from English fragments plus numbers. Translation can't reach that text, and every caller just passes it on: the dialog wraps it with `QString::fromStdString`, the dump tool prints it, and the write refusal joins it with "; ". The project already has a `Message` type that carries a source string marked with `QT_TRANSLATE_NOOP` plus its arguments, and it can be rendered in English or in the user's language. So problems become `Message`. Where `bram_image_problems` used to glue "bank N of the image" onto a bank's own problem, that problem is rendered in the user's language and passed as an argument to a wrapper message. The size check gets two whole sentences, because joining fragments would not translate well.

Each consumer then picks a renderer. Text meant for people uses `message_text`. The JSON problem list uses `message_english`. In this test file the assertions search for expected English substrings, so they need `message_english(...).toStdString()`, both in the loop over problems and in the failure stream. The sound-bank case also needs it in its diagnostic. The tests should still check that damage is reported in English words, without depending on the locale.